Two test files each carry their own copy of code that scans /proc for the test process's children, and the copies have drifted: one skips zombies and one counts them. The tests should share one child-listing helper so they stay consistent.

This file's local children() walks /proc. For each numeric entry it reads the stat file and finds the last ')'. It skips the process if the state after that is 'Z'. It keeps the pid if the parent field equals getpid(). The Apertium service test has a near-identical copy that returns pid and state, and it also keeps a separate gone() check. The shared test support already has statFields and childrenOf(parent), which exclude zombies. So the local copies here are duplicates that only differ in how they treat zombies.

I'll reduce children() here to a call to testing::childrenOf(::getpid()) and include the shared support header. That helper probably keeps the zombie-skipping default, so this file's behaviour stays the same. The Apertium test wants zombies counted. Rather than keep its private version, I'll give childrenOf a Zombies parameter, which that test passes as counted, and switch it to pid_t. The existing tests that use children() here should pin down that nothing changes for this file. Unused includes like fstream may be worth a look.